Measuring a headerless MPEG file's length from its frame headers reads the file through TagLib's file object. Every small read seeks, builds a zeroed TagLib block and copies it again. Frame counting should read the bytes directly, at a given offset, without disturbing TagLib's position and still within the read budget.

Today ReadTaglibProperties takes only the TagLib::File. The frame reader's source, TaglibSource, seeks the file, calls readBlock, and copies the returned ByteVector into the caller's span. That means a zeroed allocation and a second copy for every refill of the counting buffer, and it moves TagLib's read position as a side effect. The BoundedStream that TagLib already reads through owns the descriptor and the budget. So I'd give it a positional read that preads straight into the caller's span, charges the budget, clamps at the file size, and leaves position_ alone. readBlock would share the same pread loop. I want the budget still taken before any block is allocated, so a tag claiming a huge size gets no block of that size.

This header's ReadTaglibProperties then takes the stream as well, and so it has to include bounded_stream.h. The caller in File::Read passes *native->stream, which by that point is the stream the file ref was opened on. I'd rather pass the stream than recover it from the File, which would need a downcast. Tests should pin down three things. Short reads happen at end of file and once the budget is spent. The stream position does not change after ReadAt. Headerless MPEG durations come out as before.